The helper that turns raw bytes into a JSON string for the web page is private to this one file. Other parts of the project need to produce the same byte-preserving JSON text. It should be shared from one place, so every caller escapes bytes the same way and the page can recover them whatever the code page.

Right now AppendJsonText sits in an anonymous namespace here. It wraps the text in quotes and puts a backslash before '"' and '\\'. Any byte below 0x20 or at 0x7F and above it writes as \u00 followed by two lowercase hex digits, and every other byte it copies as-is. Because it is file-local, any other code that needs to hand bytes to the page has to copy it. Copies could drift, for example by disagreeing on 0x7F or on upper-case hex. I am moving it into base as json_text.hpp beside error_text.hpp and including that header here, rather than copying it or exposing this web-only file. The existing callers here then use the shared one.

The behaviour has to stay byte-for-byte the same, because the page decodes it. A test should pin down the quote and backslash escapes, control bytes, 0x7F, and high bytes such as 0xFF giving \u00ff. It should also check that the empty string gives two quotes. I still need to check whether the shared function sits in a namespace the call sites here resolve.